Reading a library is slower and hungrier than it needs to be. Listing tracks, listing playlists and rendering the report all build a full record for every track, strings included, even though the track rows can be read straight from the image. Every adopt or checked change also rebuilds those records. Separately, adding many playlists whose parents appear later in the list rescans the remaining list once per pass, which grows quadratically for deep or reversed trees. Large libraries should read and edit faster with identical results, identical error behaviour and identical playlist insertion order.

Today `Library` keeps one `std::optional<Database>` plus a `records_` flag, so a decoding either holds every record or none. `database()` upgrades to the full decoding whenever the flag is off. `adopt` and `check_change` always decode fully. `tracks()` walks `d.tracks` and copies each `Track`'s strings, then reads the file type separately with `load_u16` at `rows[i]`. So every read path pays for building a `Track` per row with owned strings, only to copy the fields into `TrackInfo` or throw them away.

`Database::from_bytes` already takes a `Records` level. I want a middle level, `kExceptTracks`, that keeps every table's records except the tracks'. I'll replace the bool with `level_` and add `decoding(records)`, which decodes again only if the current level ranks below the one asked for. A small `rank` function orders the three levels. `database()` becomes `decoding(kDecoded)`, so callers that really want `d.tracks` still get them. Adding a second bool beside `records_` would let the two flags contradict each other, and a single ordered level is easier to reason about. `adopt` and `check_change` settle at `kExceptTracks`. `keep_only` and `set_tempo` only need row locations, so they ask for `kCheckedOnly`. That matches their old behaviour of decoding only when nothing was decoded, but now the decoding they fall back to is cheaper.

`tracks()` will read each row through a view at its location. Titles and paths get appended into `TrackInfo`'s strings, and the numeric fields, ids and file type come straight from the row. `Catalog` needs overloads taking the view so artist, album and the other lookups still resolve. `bpm` is computed from `info.tempo`, so the value is unchanged. A view can fail if a row or text lies past the image. That should only happen where the full decoding's checks would also have failed, and the error is now returned rather than hidden behind an earlier decode. `render_report` needs the same treatment: it takes the image alongside a `kExceptTracks` decoding and returns a `Result`. Its callers in the build and patch paths fetch `bytes()` first, and the benchmark is updated to match.

For `add_playlists`, the current loop defers any playlist whose parent is missing and repeats until a pass makes no progress. I'll reproduce that exact order without rescanning. A playlist whose parent already exists gets key (1, position). When a playlist is taken from the min-heap, its waiting children are released. A child behind its parent in the list joins the same pass, and one before it joins the next pass. Taking keys smallest first is then the same as adding pass by pass in list order. Duplicate ids are covered because the first addition of an id is the one with the smallest key, which is when its children are released. Anything still waiting at the end never had a parent appear. The old loop reported `kPlaylistParentMissing` only after adding everything addable, and the new one adds the ordered entries first and then fails with the same error. In both cases the edit is reset. A failure from `add_playlist_now` also still resets the edit and returns that error.

While I'm here, `begin_edit` hints huge pages for the work buffer right after reserving, and `JsonWriter::reserve` does the same for its output. Both are only hints and don't change behaviour.

Tests should check that `tracks()` gives the same `TrackInfo` values as the full `Track` records for a varied image. They should check that `database()` after `adopt` or a change still returns populated tracks, and that the report text is byte-for-byte unchanged. For `add_playlists`, cover children listed before and after their parents, deep reversed chains, duplicate ids and a missing parent, and confirm the resulting playlist order and the error.